The service simulator cannot yet exercise several hostile behaviours that the client should cope with. It has no fault that answers a request with a redirect to another origin. It does not track whether the client's Authorization header ever shows up on a host other than the simulator itself. Also, switching the TLS handshake back to Complete silently closes connections that an earlier stall left hanging. That hides whether the client gives up on them by itself. Tests need all three so client robustness can be checked for real.

Today onRequest dispatches the configured fault kinds: status, wrong bytes, hang, trickle and so on. None of them sends the client elsewhere. I want a redirect fault that answers with fault.status when it is a 3xx and with 302 otherwise. Its Location should be fault.body followed by the request's path, plus "?" and the query when there is one, so a test can aim the client at a second listener. It also needs a name, "redirect", in faultKindNames so it can be set through the same text interface as the others, and a comment in the Fault enum.

To see whether credentials travel with a redirect, logRequest is the natural place to count. Every recorded request passes through it, and it already has the record. It should count requests that carry a non-empty Authorization header when Host is not "127.0.0.1:" plus this server's port. The count is reported in state() as tokens_off_origin. A second simulator instance receiving the redirected request at 127.0.0.1 and its own port would not bump its own counter. A test should redirect an authenticated call to another port and check that counter stays zero.

setTlsHandshake currently calls abortUnserved when the handshake returns to Complete. That cleans up for the client, and it is exactly what a silent middlebox would not do. I drop the abort and keep only setHandshake. The header comment then has to say that stalled connections stay open. Tests that relied on the cleanup probably need a look, since the client must now time them out on its own.